Every skarn-pack subcommand (extract, demo, hash, config-decode and the rest) parses its own arguments and prints its own usage line. Unknown options are handled differently from one command to the next. Argument checking should be uniform across all commands, and each command should receive its arguments already parsed and validated.

Today Extract builds an Options from its raw Arguments with a default level of 0. It checks valid and requires exactly two positionals, and otherwise prints "usage: skarn-pack extract [--uninst] PACKAGE DIR" and returns 2. Demo and Hash count raw arguments themselves. ConfigDecode does the same and also reads the file through a separate FileBytes helper. Options accepts --level and --uninst for every command, so extract quietly takes a --level it never uses. I want one dispatcher that builds Options with each command's list of accepted options, rejects anything else, and checks the positional count before the handler runs. Each command then takes a const Options&.

In this file, Extract drops its include of Options.h and its own checks. I still need to confirm that Commands.h brings in Options, or the new signature will not compile. The dispatcher has to keep extract's rule of exactly two positionals and return 2 for a bad call, because Extract now indexes positional without checking. Tests should pin down that an extract call with one positional fails, that --level on extract is rejected, and that --uninst is still accepted.